The GTK window end-to-end tests rely on fixed pauses and hope the program is at the right step. A close request can arrive before the archive extraction has begun. The child can finish its 2.5 s sleep before the window is checked. A screenshot can be taken before the window is drawn. On a slow or busy machine these tests pass or fail by chance. Each step should wait for a sign that the program has reached the state being tested, with a generous bound. A test that never reaches that state should fail with a clear message.

Today `underXvfb` gives scripts two helpers. `window` polls xdotool for up to 300 × 0.1 s, and `close` presses the close button. Everything else is timed by hand. In CloseButtonCancelsDuringExtraction the script finds the window, sleeps 0.5 s and closes it. The HeldArchive stops feeding at 30 % only until the `closed` file appears. Nothing shows that the program has opened the archive at all. If the window maps early and extraction starts late, the close lands before extraction and the test no longer tests what its name says. The late-close test is weaker still. The child runs `--sleep=2500`, the script polls stdout for "sleeping", then closes, sleeps 0.5 s and lists visible windows. If the machine stalls, the child may exit before xdotool looks, and the window check fails for a reason unrelated to the behaviour under test.

My fix is to replace guesses with observable signals. For the extraction test, HeldArchive takes an optional `heldMarker` path and creates that file right after writing the first 30 %. The archive is a fifo, so that write only returns once the program has taken in most of those bytes, and the marker therefore means extraction really runs. The script waits for it before `close`. The test also checks that the marker exists, so a run where extraction never started reports "the extraction did not start" and not a confusing status mismatch. If the window or the marker never appears, the `&&` chain skips `close`, but `touch closed` still runs, so the feeder is released and the program can end.

For the child test, a fixed sleep can never be long enough, so I make the child's lifetime depend on the script. The script makes a named pipe, starts the program with stdin from it, and then opens it for writing on fd 3. The order matters. Opening a fifo blocks until the other end opens, and only the backgrounded program can unblock the writer, so the writer must open second. The child gets `--stdin` and reads to EOF. The script waits until stdout holds a line starting with `javaHome=`, which shows the child is running. It then closes the window, records the visible windows and only afterwards closes fd 3. The test expects "eof" in the output to show the child really ran to its end, and exit status 6 as before.

The waiting becomes two more shell helpers. `appears FILE` waits for a file, and `holds FILE TEXT` greps for a text, each up to 600 × 0.1 s, which is about 60 s. grep's errors go to /dev/null because stdout may not exist yet. The comment on `underXvfb` needs to list them. If `holds` times out, `close` still runs. The expectations on `javaHome=` and "eof" then show what went wrong.

In the notice test, the 0.5 s sleep before `import` becomes a loop of up to 100 tries. The loop stops once the PNG is larger than 2000 bytes, because a shot of the empty screen is far smaller. The wait for the notice window to vanish grows from 100 to 300 polls.

What the tests should pin down: a cancel is proven to hit mid-extraction, and a late close is proven to be ignored while the child is demonstrably alive. They should not rely on any fixed delay that a slow machine can outrun.